When a dropout wipes out one block's data mark, the decoder searches for it a set number of times and then gives up on the whole file, so every record after the damage is lost. For an interactive run that is acceptable, because the user can intervene. An unattended scan, however, is meant to keep every reading it can get. In a scan, decoding should carry on past a lost mark and pick up the later blocks with their correct record and copy numbers. If the file actually ended at that point, decoding should move on to the next file instead.

Right now, when `ReceiveOneBit` or `ReceiveZeroBit` reaches `kSearchBitLimit` search bits without a mark, `LostMark` runs. It moves reading back to a search position, resets the search count and bumps `attemptCount`. Once the attempts reach `kGiveUpAttempts`, the run gives the file up. That constant currently lives beside `BitRecogniser`. The decoder itself never tries to place a later mark within the file. As a result, one dead block mark ends the file, even when the blocks after it are intact on tape.

I can't just drop the limit and accept the next mark as the block that was expected. The next mark found could belong to the second copy, or to a record further on, and numbering it as the missing block would mislabel everything after it. A 0xFF byte inside data also looks like a mark. So I'll place a resumed mark by its distance from the last mark that is known to be good. In `ReadCopy`, a copy whose checksum verifies proves that its mark was real. At that point I record the block index from a new `ExpectedBlock` (two per record, counted from 0) and its `markPosition_`. When two verified blocks are consecutive, I learn the spacing between them, clamped to 0.8–1.25 of the nominal gap-plus-block length so that one odd reading can't skew it.

Resuming starts only when `resumeLostFile` is set, the attempts hit `kGiveUpAttempts`, and a verified block exists (`lastBlock_ >= 0`). I remember where the search went on and zero the attempt count. While resuming, `LostMark` stays quiet, and a candidate mark passes through `PlaceResumedBlock`. I round the distance divided by the spacing to a number of blocks passed, and I reject candidates in three cases: fewer than one block passed, more than a quarter block off a whole number, or fewer than 16 zero bits before the ones. A real gap has 64 zero bits, so I track the zero run while searching and latch it when the first 1 arrives. If the candidate lies more than 8 blocks on, or beyond `recordCount`, it isn't part of this file. A leader lies between files, so I treat the file as having ended where its mark was lost. I restore that position, mark all records done, and call `NextRecordOrFinish`. Otherwise I stop resuming and, if the placed block differs from what was expected, set `recordNumber` and `copyState` to match it.

`ExpectedBlock` needs care for `SkipSecondCopy`. In that state the decoder is skipping the previous record's second copy, so the block is the odd one of record `recordNumber - 1`. `BeginFileSearch` must clear `resuming_` and `lastBlock_` so that no resumption or verified block carries across files. `kGiveUpAttempts` moves into the decoder header, which both the decoder and recogniser probably include. `DecoderSettings` gains the flag, defaulting to off so runs keep giving up.

The scan should turn this on only for the adaptive method. The template methods probably lose the cells' phase across a dropout, and what they read after resuming could let checksum collisions through as good. That decision belongs in the scan's settings, not the decoder.

A test should lay down a header for three records, record 1 twice, then zeros where record 2's first copy would be (enough to kill the mark whatever the phase), then record 2's second copy and record 3 twice. It should run the same tape with resume off and on. Off, nothing after the lost mark should be read. On, record 2's second copy and both copies of record 3 should come out with their own record numbers and copy flags and verify good. Factoring the decoder-driving loop into a shared helper keeps the existing test and the new one short.